The comment on the peak-gain function is inaccurate. It says the bands are designed "as the audio EQ cookbook does" and that the peak moves "by thousandths of a dB" between the analog shapes and 44.1 kHz. The comment should state the design precisely and give an error bound the maths actually supports, so readers don't rely on a loose claim.

The comment above the function that reports the highest combined gain of the eight peaking bands currently calls the bands "designed as the audio EQ cookbook does" at their sample rate. It then claims the peak moves by thousandths of a dB between the analog shapes and 44.1 kHz. The prewarping argument (the response at fs is the analog shape with the centre and frequency mapped by fs/pi tan(pi f/fs)) holds because each band is the bilinear transform of the analog peaking shape. Naming that transform is what makes the argument follow. "Cookbook" doesn't pin it down. The flat "thousandths of a dB" also overstates what is known. The difference is only that small for low bands, and for bands near the top of the range at 44.1 kHz prewarping distorts the shape far more.

I'm only rewording the comment. Behaviour stays the same: the peak is still taken at both the analog limit and 44.1 kHz, floored at 0 dB, and bands with Q or frequency at or below 0, or above Nyquist at 44.1 kHz, still count as flat. The new bound is bands below 200 Hz differing by less than a thousandth of a dB. A test could check that: for such bands, the analog and 44.1 kHz peaks should agree within 0.001 dB.